Quorvel forgets everything between runs. The save dialog never starts in the folder a project was last opened from or saved to, projects are not recorded as recently used, and a Quorvel that was stopped leaves work that is never offered back. The desktop app should keep these between runs and ask at start whether to recover, discard, or postpone that work.

Today QtPlatform only knows the main window and its WindowHost. It has no access to the kept settings, so it cannot say which folder a project was last used from or note that a project was opened or saved. The Platform interface is gaining pure virtual AskRecover and default no-op LastProjectFolder and ProjectUsed. That means QtPlatform must override AskRecover, and it should override the other two so the real app actually keeps them. I forward-declare Settings in the header and hold a plain Settings* set through setSettings, defaulting to null. The settings object lives in main alongside the window. With no settings, LastProjectFolder returns an empty string and ProjectUsed does nothing, which matches the base defaults used by the CLI and tests.

AskRecover builds a question box with Recover, Discard and Later buttons. Recover is the default, and Esc or closing the window maps to Later so the copy survives until the next start. Tests should pin down that a null settings pointer is harmless and that an unscripted HeadlessPlatform answers Later.